The logging helpers that take a printf-style format (Printf and PrintWarningf) accept any string, so a wrong placeholder or a mismatched argument shows up only at runtime, as a garbled or failed log line. Sprintf already rejects these at compile time. The logging wrappers should get the same compile-time check, so that every bad format anywhere in the codebase is caught when it is built.

Today Printf takes the format as a plain std::string_view and passes it to Sprintf. PrintWarningf does the same and forwards to Printf. Because of that, whatever check Sprintf applies to its format is lost: a string_view is a runtime value, so the placeholders can never be matched against Args. I plan to give both wrappers the same FormatString<Args...> parameter that Sprintf's format is checked through, wrapped in std::type_identity_t. That keeps Args deduced only from the values and not from the format, and it needs <type_traits>. A string literal at the call site then builds the checked format with the right argument types. Turning every caller into a direct Sprintf call would also work, but then the early exit on the log level, taken before any formatting is done, would be lost from each call. I also put the one-line helpers on several lines.

The cost is that the format has to be a constant at each call site. A call that picks between two literals at runtime, or builds the format in a variable, no longer compiles. Tightening Sprintf probably already broke such callers elsewhere, for example a ternary that chooses between an IPv6 and a plain URI form, or a %012d that the checker likely does not accept. Those call sites need rewriting. Any remaining Printf or PrintWarningf callers still need a look for the same patterns. A test should show that a good literal still logs the expected line at WARNING. Ideally a compile-fail check should also confirm that a mismatched placeholder is rejected.